When the application works against a PostgreSQL server, every statement it reads through libpq goes over as plain text with its values attached. The server then parses and plans it again each time, even though the same few statements run over and over. On a slow or distant server this adds up, and inserts that write several dependent rows make several round trips. The wanted outcome is that a statement run repeatedly on one connection is parsed and planned only once. A reconnect or a statement that fails on the server must still leave later reads working correctly.

In PostgresLink::read, the values are turned into text and pointers, and then PQexecParams runs with the statement text itself. That is an unnamed, one-shot statement, so the server parses and plans it from scratch on every call. The rest of read, which checks the status, reads the SQLSTATE on failure and walks the rows, only needs a PGresult. So I can replace that single call with a helper that returns the same kind of result, and nothing else in read has to change.

The helper, execute, keeps a per-connection map from statement text to a generated name. The first time it sees a statement it prepares it under that name with PQprepare. After that it calls PQexecPrepared, so each later call is one round trip, and the server can settle on a plan after it has seen enough executions. If the prepare fails, I return its result directly, so read reports the error the way it always has. I would rather cache by statement text than have callers name their statements, because callers only pass SQL strings and the cache stays invisible to them.

The edge cases are the ones that matter here. A connection that is lost and opened again has none of the old prepared statements, so prepare() has to reset the bookkeeping first. The cache needs a bound so that one-off statements don't pile up on the server. Once it holds kMostPrepared statements, the oldest is deallocated before a new one is prepared. If executing a prepared statement fails, I drop it from the map and the queue and issue DEALLOCATE, so the next call prepares it again. The statement might be gone from the server or its plan might be outdated after a schema change. The state is mutable because execute is const. With the cheaper path in place, Database::insert and the new insertFollowed can send one server round trip too, with followers folded into a WITH query.

A test should run the same statement twice and check both results. It should also force the failure path, for example by changing a table between calls, and confirm the next call succeeds. It should push past the cap and confirm that the earliest statement is re-prepared correctly. Finally, it should reconnect and check that stale names aren't used.